The updater's UI states are plain int32_t constants. Any integer can therefore pass as a state, and state comparisons and switches get no help from the compiler. The states should be a distinct type, so that stray integers or unrelated result codes cannot slip in where a state is expected.

Today the states UiNotReady through UiAborting are inline constexpr int32_t values in namespace ui. MainWindowCues receives a std::function<int32_t()> to read the current state, and NextAnimationFrame switches on that integer. It bounces between the first frames for not-ready, connecting and aborting, and it cycles through all kAnimationFrameCount frames while transferring. Nothing stops a caller from handing it any number. I am turning the constants into a scoped enum class UiState with int32_t as the underlying type and keeping the same values, so anything that depends on the numbers still lines up.

A plain enum would still convert to int without a cast, which defeats the point, so it has to be scoped. That forces every use to be qualified. In this file that means the constructor parameter becomes std::function<UiState()> and the case labels become UiState::UiNotReady and so on. IsUpdateRunning, CUpdateDlg::SetUiState, the click and event handlers, and the tests all have to follow. The dialog's UiState() accessor would now clash with the type name, so it becomes CurrentUiState(). The tests should check that the serial-ports action is disabled in the three running states and enabled again in ready, using the enum values.